The UI layer still uses generic form and control names: Form1, Form2 and Form3 for the windows, and Text1, Text2, MSFlexGrid1, Combo3, Command2, Label1 and so on for their parts. Nothing in these names says what a window or control is for. Tests and benchmarks reach straight into these members, so every reader has to keep a mental map of which box holds the variable count and which holds the constraint count. The windows and the controls they expose should have meaningful names. Benchmarks and test helpers should then read clearly and stop depending on raw widget fields.

This benchmark drives the goal-program window with a dense 500 × 500 problem. It creates a Form3 and shows it. It sets Text2 to the variable count and Text1 to the constraint count, then calls ok(). It fills the sheet through MSFlexGrid1->modifySheet(FillDense). It then times either the layout, the core Calculate on MSFlexGrid1->sheet(), or the run up to the results window's first paint. The results window is Form2, included from results/form2.h. Every one of these names is a leftover: none of them tells me that Text2 is the variable count or that MSFlexGrid1 is the sheet grid.

The need is readability, and also less coupling to public data members. The windows are being renamed to GoalWindow, LpWindow and ResultsWindow, in app/goal_window.h, app/lp_window.h and results/results_window.h. Their controls are reached through named accessors such as variableCountBox(), constraintCountBox(), grid(), calculateButton(), signDropDown(), numberEditor() and titleLabel(). This file has to follow: swap the includes and the using-declarations, and replace each Text2, Text1 and MSFlexGrid1 access with the matching accessor.

I could just rename the members in place, for example turning Text2 into variableCount_. But callers would then still write to raw widget fields. Accessors returning the widget pointer keep call sites almost identical: a member access becomes a call, as in form->grid()->repaint(). They also let the window own its layout privately. The shared test helpers and the monkey test already go through SheetWindow, so these accessors probably belong on the common base. That lets layOut and the benchmarks work on either window kind unchanged.

The mapping needs care, because swapping the two count boxes would quietly change the problem shape. It is symmetric here since both counts are kSize, so a benchmark would not catch it. Text2 is variables and Text1 is constraints or goals, as the helper comment on layOut says, and I keep that pairing exactly. The column check stays at kSize + 7 for the goal window and kSize + 3 for the LP window. Only the way the grid is reached changes.

I leave the benchmark function names alone: BM_Form3_Ok, BM_Form3_CalculateToShown and BM_Goal_CalculateCore. Renaming them would break any comparison with stored results, and that is a separate decision. The local helpers NewForm and FilledForm also stay, now returning std::unique_ptr<GoalWindow>. The header comment changes to say "through GoalWindow". The call orcalc::bench::CalculateToShown(state, *form, true) still takes the window by reference. Its parameter type in ui_bench_support needs a look, and it probably already takes SheetWindow&. The same sweep covers the LP benchmark, the cancel benchmark, the shared test helpers (including the move of twips.h to platform/), and the monkey test.

As for verification, the benchmarks must still compile and lay out: the cols() check has to pass with no SkipWithError. The core run must still produce a report. The UI tests that go through layOut and recordResults should see the same titles, label text and report bytes as before. This is a pure rename, so behaviour and output must be byte-for-byte unchanged.